Moving many persons to new grid cells costs one index update per person, and arranging a whole imported tree moves hundreds at once. We need a way to set many cells in one call that stays cheap for large batches. It must end in the same state as setting them one at a time, and the cell index must still agree with a scan of all persons.

Today the only way to move a person is setGridPos, which writes GridX and GridY and keeps the cells index current with each call. Arranging many persons calls it once per person, and index work adds up across a large batch. I plan to add setGridPositions, which takes a list of placements. Small lists still go through setGridPos one by one. Above a threshold of 64 I write the coordinates straight into the persons and rebuild the index once. A cheaper incremental index would help too, but one rebuild is simpler, and it is clearly correct for big batches.

The edge cases are what make the two paths tricky. Placements may target cells that other persons still hold, the same person may appear twice so the last entry has to win, and a coordinate may be -1 to mean unplaced. The test should compare the bulk call against looping setGridPos for move counts of 3, 64, 65 and 400, so both sides of the threshold are covered. It should also check that the index matches a scan of all persons.